The away handling, like many other parts of the program, calls text helpers that are named for and tied to the Windows-1251 code page. This keeps one fixed encoding baked into ordinary logic and makes case-insensitive work inconsistent between modules. All callers should go through one general text facility, and the away nick and away message should behave exactly as they do today.

Today `AwayControl::awayNick` uses `Cp1251::indexOfIgnoreCase` to find each occurrence of `kPlaceholder` in the auto nick and replace it with the real nick. After each hit it resumes past the placeholder, so a nick that itself contains the placeholder text is not expanded again. `goAway` uses `Cp1251::trimmed` to decide whether `autoNick` and `autoawayMsg` hold anything besides blanks before sending NICK or AWAY. None of this logic is wrong. The problem is the dependency: the helpers carry the code page in their name, so every caller is pinned to it. Other modules, such as the highlight matcher and the nick list ordering, also need case handling that fits their own rules, for example the server's case mapping for names.

So in this file I only switch to the same operations in the shared text module: ignore-case search and trimming, with the same arguments and the same loop. I am not rewriting the placeholder loop. Every other caller of the old header has to move at the same time, or the build will mix the two. Tests should check three things: a placeholder in different letter case is still replaced, a nick containing the placeholder is not replaced again, and an `autoNick` or away message made only of blanks sends no NICK or AWAY.